veilmark-cli offers no way to say how many files it masks at the same time. On a large batch, a user who wants to hold back on a shared machine, or to force one file at a time for comparison, has no control. The CLI should accept a user-facing `--jobs N` option, also written `--jobs=N`, and the help text should describe it. It should reject missing, malformed or out-of-range counts with a clear usage error that quotes the bad value. Reports and results must still come out in the order the paths were given.

Today `ParseCommandLine` walks the arguments and recognises options such as `--output-dir` in both its spaced and `=` forms. Anything it doesn't know ends in `BadUsage("unknown option ...")`, so `--jobs` is currently refused as unknown. `UsageText` lists the options and has no mention of concurrency. The run presumably needs to learn a job count; I'll check how `CommandLine` and the run object carry it. A `jobs` field on `CommandLine` and a setter on the run look likely. I also need to pin down what an unset value means against the "one per core" default that the help will promise.

For parsing, I'll accept both `--jobs N` and `--jobs=N` in one branch and extract the count text once. A bare `--jobs` as the last argument gets its own message, since there is nothing to quote. I won't use `std::stoi` or `strtol`. They allow leading spaces, signs and trailing junk, and `stoi` throws on overflow. A small digit-only parser is stricter. It caps the text at three characters, so overflow can't happen. It returns 0 for anything invalid, and 0 is never a legal count anyway. The upper bound of 256 keeps a typo from opening hundreds of files that would only wait for a core.

The edge cases are an empty value after `=`, "0", "-1", "+4", "257", and "4x", all of which are rejected. "007" is accepted as 7, while a four-character "0010" is rejected by the length cap. That is harmless but worth knowing. The error names the range by formatting the limit with `std::to_string`, which needs `<string>`. It also quotes the offending text. The usage line and the option description get `--jobs N`, plus a note that reports and results keep the given order.

Tests should cover both spellings, the bounds 1 and 256 accepted, 0 and 257 rejected, non-digits rejected, and the missing-value message. On the run side, the failure cases should run at one job and at several. Cases arranged between two entries only make sense when one entry runs at a time, so they should be skipped when the run uses more than one job. A test with several jobs should check that options are read in list order as each entry starts: never changed for the first entry, always changed for the last, with no changed result followed by an unchanged one.